The UBX parser only takes one byte at a time, so every caller loops over its buffer and the per-byte work dominates. Callers such as the benchmark and the window that reads input reports need a way to feed a whole buffer and be told about each checked frame as it completes. Parsing should get faster, and the existing single-byte behaviour must stay the same.

Today feed(b) handles payload bytes inline: it updates the checksum through addToChecksum, stores the byte into payload_, and switches to ChecksumA once payloadIndex_ reaches declaredLength_. Every other byte goes to feedFraming, whose Payload case only breaks, because feed() is assumed to catch those bytes first. Payload bytes make up most of the stream, so the cost per byte matters. The stores go through uint8_t, which may alias anything, so the compiler probably has to write checksumA_ and checksumB_ back to memory on every byte. I want a span-based feed that takes a whole run of payload bytes at once. It should clamp each run to min(declaredLength_ - payloadIndex_, remaining bytes), add up the checksum in local variables, and copy the run with memcpy. Between runs it falls back to feedFraming and calls onFrame for each frame before it reads the next byte, so the frame accessors still point at that frame.

I put this in an absorbPayload helper. The one-byte feed then wraps the span version. feedFraming's Payload case also calls absorbPayload, rather than relying on a break that can no longer be reached. Callers switch over to the span overload. A test should check that feeding a stream byte by byte and feeding it as one span, or split across arbitrary chunk boundaries (including boundaries inside a payload), produce the same frames and callback order. It should also cover zero-length payloads and bad checksums.